Replays record a check entry every time either the score or the board fingerprint changes. The board changes with almost every piece, so replay files carry a check for nearly every move and grow large. Checks should be recorded only when the score changes, carrying that frame's board, with the final board still verified from the header. Time spent on the pause screen should also be recordable without repeating the current score and board by hand.

Right now `AddFrame` pushes a `TReplayCheck` whenever `score != score_ || board != board_`, and only then updates the stored values. `TReplayChecker` holds a reference to the check list plus a running score and board. It advances past every check at or before the frame and compares both values on every frame. Because the board changes whenever a piece moves or lands, the check list ends up roughly as long as the play. Score changes only happen at cleared rows, so tying checks to score changes keeps them few.

In the recorder I will push a check only when the score differs, and update `score_` and `board_` on every frame so the next comparison is against the latest state. The checker will then hold the whole `TReplay`. That gives it access to `frames` and the header `board`, so the constructor no longer takes a board. It compares the score every frame. It compares the board only at a check whose frame equals the current one, and on the last frame (`frame + 1 == replay_.frames`) against `replay_.board`. A board difference between checks therefore shows up only at the next check or at the end, and the tests should state that explicitly.

I will add `BoardChecked(frame)` so callers can skip computing the fingerprint on frames where it isn't compared. `AddPauseFrames` loops `AddFrame(InputPaused, score_, board_)` and stops early once the recorder is full. Callers of the checker constructor need updating. Tests should cover score-only checks with a changed final board, pause frames merging into one run, and the checker catching a board difference at the next score-change check and at the last frame.